A palette press that lands off the picture should leave the selected part's colour alone. Today only the window's click routing guards against this. When gpalette_MouseDown is called directly, as a script or test does, an off-picture point writes an invalid colour onto guy 0's part.

Today gpalette_MouseDown loops over options 1 to 9 and, for the selected one, stores palettePoint(x, y) straight into guyTable[0].partColour. palettePoint returns -1 for a point it cannot pick. The only thing stopping that -1 from being stored is a check in pressWindow, which calls palettePoint once and only then forwards the press. Any other caller of the handler, such as a scripted press, skips that guard. It would then colour the selected part with -1.

I'll move the check into the handler itself. It computes the colour once and returns early on -1, and the loop assigns the cached value. Keeping the guard in pressWindow as well would be redundant and would call palettePoint twice, so pressWindow simply forwards presses inside the box. Its own comment says a press on the border picks nothing, and that still holds through the handler. The test should press just past each edge of the 45 by 96 picture: a negative x, x at 45*15, y at 96*15, and a fractional negative y. Each time it should check that the part colour keeps its earlier red.